The dispatcher's command handling is a long chain of string comparisons. Each command decodes its arguments by hand, with the same check-and-return lines repeated again and again. The last branch quietly treats any remaining name as one of the two JPEG exports. Nothing ties the dispatcher's commands to the shells' own name check, so the two can drift apart unnoticed. I want every command declared once, in one place: its name, whether it is answered at once or on the pool, its arguments in decoding order, and its body. The behaviour and error messages must stay exactly as they are, and it must be possible to list the names so a test can compare them with the name check.

Today `dispatch` first asks `is_command_name`, then walks an if-chain. The light commands (`engine_version`, `filters_schema`, `third_party_notices`, `take_launch_file`, `dir_exists`, `open_external`, `set_doc_title`) are answered on the caller's thread. The image commands each build a `Prepare` lambda that `run_task` runs on a task worker, and that lambda returns a `Job` for the blocking pool. Every argument is read with `arg` or `optional_arg` and an early return on failure. The final `else` assumes whatever is left is `export_jpeg` or `export_compare_jpeg`. So if the name check ever accepts a name that has no branch here, that call runs as an export. The list of names also lives in two places with nothing checking they agree.

My plan is a static table of command records, each holding a name, a `Runs` value (Inline or Task) and a `prepare` function. That function decodes the arguments and returns the job. I declare arguments as small descriptors, `Required<T>` and `Optional<T>`, each with a key and a decoder. A fold over an index sequence reads them strictly in order and stops at the first failure. The body then receives the decoded values as ordinary parameters, along with a context holding the state, the platform and the window.

I considered keeping the chain and just factoring out a decode helper. That would still leave the name list duplicated and the fall-through `else` in place. A table removes both: an unknown name finds nothing and `dispatch` returns false, just as a failed `is_command_name` did.

The order of argument reads has to match the old code, because the first failure is what the caller sees. `set_doc_title` reads the optional `name` before `dirty`. `export_compare_jpeg` reads `path`, `quality`, `at` and then `maxEdge`, which is what the old compare branch did. `render_base` reads steps, which, tier, marks. `render_region` reads rect, outW, outH, which, marks.

Threading must not change. Inline commands decode and run right where `dispatch` is called. Task commands hand `run_task` a lambda that captures the found record and a copy of the context, so decoding still happens on the worker. `open_image` still asks `local_data_dir` there, before building its job. Since the table is static, the record pointer stays valid. The context holds references to `state_` and `platform_`, which the old lambdas reached through `this`, so their lifetime is unchanged. Jobs still copy the `session`, `previews` and `version` shared pointers out of the state, and take the platform as a pointer. `close_image`, `take_launch_file` and the three constant commands take no arguments.

Beyond this file, a `command_names` function needs declaring in the header. The existing `Job` and `Prepare` declarations probably need a look so my local `Job` alias matches what `run_task` expects. A test should check that the listed names are exactly the fourteen, in table order, and that each one passes `is_command_name`. It should check that calling each command that takes arguments with an empty object is rejected with the message naming its first required key. For `set_doc_title` that key is `dirty`, since `name` is optional. It should cover later failures too: a bad `quality` comes before a bad `maxEdge`, a missing `at` in the compare export is reported, `render_base` with bad steps is reported, and `render_region` with a negative `outH` is reported. Finally, near-miss names such as a different case, a trailing space or an empty string should not be answered at all.